Several test sources have lines running past the project's line-length limit, and their layout differs from what the configured formatter produces. In this file the long entries of the organiser's case table and one long QVERIFY2 condition in the duplicate-copy check run well past the limit. The test files should match the formatter's output exactly, so that running it over the tree changes nothing and later edits show only real changes. Only layout may change here: every test case, expected folder, reason string and assertion must stay exactly as it is.

The organiser test builds a table of Case entries. Each entry holds a file name, the bytes produced by helpers such as padTo, padBoxes, makeJpeg, makePng and makeMovie, the expected target folder under 照片 or 视频, and the reason text. A few of these entries fit on one line only because that line is very long. The sticker.webp entry, the Screenshot PNG entry, and the four "numbers that only look like dates" entries that expect the 文件时间 reason all run past the limit. Further down, in the loop over reports, the QVERIFY2 that checks copies.contains(...) && readFile(e.target) == readFile(e.source) is also too long. None of this changes behaviour. These lines simply do not match the formatter's output, so the next run over the file would rewrite them and add noise to an unrelated change.

The same kind of drift shows up in the picture helpers, the thumbnail cache test and the settings form test. There the formatter removes stray blank lines, pads trailing comments with a single space, moves an operator from the start of a wrapped line to the end of the line before it, puts the template header on one line, and splits the QTest::newRow streams. So the right fix is to apply the formatter's output to the whole set in one pass, not to re-wrap this file by hand in some style of my own. I take its result as it comes, even where it looks odd, such as the lone string literals it puts on their own lines in the settings test data.

For this file that means an entry that overflows is broken after a comma. The remaining fields go on a continuation line, one column past the opening brace. sticker.webp is the exception: its whole padTo expression moves to its own line below the name. For the Screenshot entry and the four 文件时间 entries, only the last field drops to the next line. In the QVERIFY2, the break comes after the && so that the readFile comparison sits on a line of its own, indented more deeply than the message argument. Entries that already fit, such as the heic, mmexport and wx_camera entries, stay exactly as they are.

There are edge cases to keep in mind. The Chinese folder names and reasons count toward the line limit by how the formatter measures them, and I should not try to guess that by hand. That is one more reason to let the tool decide where lines break. I also need to make sure no argument moves between fields while I wrap. For example, the seed passed to makeJpeg and the seed passed to padTo must stay paired, and each expected folder must stay with its file name. A mistake there would quietly change what a case checks.

Nothing else needs to change alongside this. No logic, helper signature or expectation is touched, and the other test files get the same mechanical treatment in the same pass. Checking the formatter settings themselves, such as whether it aligns trailing comments, is outside this task. I only adopt what the settings already produce.

For verification, I rerun the formatter and confirm that it leaves the file unchanged. I also confirm that the organiser test still passes with the same cases. In particular, the size check that every case's bytes are at least 50000, the expected folders, and the 相同内容已在目标位置 reason check must all still hold. Comparing the files with whitespace ignored should show nothing but line breaks and indentation.